Rovelin only ever shows Polish. English-speaking students need the whole program in English: toolbars, message boxes, file dialogs, commentary and help. The language should be chosen by the user and remembered in the settings. The on-screen Polish test must keep working once the hard-wired Polish setup is gone.

Today the on-screen display test installs Polish by calling InstallPolishQtTexts from qt_translations.h once in SetUpTestSuite. It asserts that the call succeeded, with a message pointing at the missing qt6-translations-l10n package. main does the same unconditionally. Now the language has to become a choice. The Polish-only installer gives way to InstallRovelinLanguage in rovelin_language.h, which takes the application and a platform::qt::LanguageChoice. main reads that choice from the settings file before it builds the window, because the window's texts now go through QCoreApplication::translate with the "rovelin::texts" context.

This fixture should not read any settings. It should ask for LanguageChoice::Polish explicitly, so the colour and layout checks always run against the Polish texts, whatever the settings say. The include changes with it. The boolean result and the assertion message can stay as they are, since they still describe a failure to load Qt's Polish translations. A separate English test program covers the other language.